When a push is refused because the remote branch has moved on, the tool only notices this if git's error message is in English. Under other locales it reports a hard push failure instead of treating it as "remote moved, try again". Detection should work regardless of the user's language.

Right now `push` runs `git push -q -u` for the branch. On a non-zero status it looks in stderr for "[rejected]", "fetch first" or "non-fast-forward". If any of these appear, it returns an empty optional, meaning the remote is ahead and the caller should retry. Anything else becomes `complaint("push", *r)`. Those strings are translated when git runs under a non-English locale, so a genuine rejection falls through to the error path. I could force `LC_ALL=C` on the push, but that changes the environment of every git invocation or needs extra plumbing. It is also fragile against wording changes.

Instead I'll ask the remote directly. After a failed push I fetch `kRemote` and confirm `remote_ref(branch)` exists with `ref_exists`. Then I run `merge-base --is-ancestor theirs HEAD`. Status 1 means the remote tip is not in our history, which is exactly the "moved on" case, so I return the empty optional. Three cases still fall back to the original complaint: the fetch fails, the ref is missing (a first push), or merge-base gives any status other than 1. A test should cover a rejected push where the remote has a new commit, and a push failure for some other reason where the remote has not moved.